Parsing the text page is slow for a very large configuration. Pressing the parse button reads the whole editor back as a QString, even when the text has not been edited since it was loaded. The parser should get the text without that cost, and the result must be the same as before.

Right now on_btn_parse_text_clicked calls parse_cfg(page_text->text()). That takes the QString of up to a million lines, and the parser then probably converts it again. The page already holds the text as given in UTF-8. It keeps that buffer while the text is unchanged, or while the editor has not yet taken it all. So the page should hand over bytes through utf8() into a buffer. The main window then feeds those bytes to a Utf8_text_parser via init(text.bytes()) and calls parse_cfg(parser, configuration). The buffer lives in its own scope, so its memory is gone before create_contents builds the tables.

The guarantee has to be that utf8() gives exactly what text().toUtf8() would give. That covers line and paragraph separators, frame marks, no-break spaces, carriage returns and a surrogate without its partner. It must hold whether the page is filling, done filling, edited, undone or emptied, and the buffer needs a trailing NUL. A test should cover each of those cases. Another test should check that a change made after filling still reaches the tables and is not lost to the cached text as given.